Interrupted in-place saves are recovered badly today. Their journals live in the cache folder, which users and cleaners empty. A file that is missing, perhaps on a share not yet mounted, or that was only remounted with new device and inode numbers, has its journal thrown away, so the old content is lost for good. Tearing inside a 4 KiB block goes unnoticed. A second save can wait forever on the lock. Recovery should lose nothing it might still need, read only journals the user clearly owns, be interruptible at start, and report each outcome so the user can be told.

Today a save that rewrites a file in place first writes a journal to the user's cache folder. The journal holds the file's path, its device and inode numbers, its old content, and a digest of each 4 KiB block of the new content. The old content is put back only when the file is the same inode and every block is either old or new. Otherwise the journal is deleted and a warning is printed when the file is absent, on another inode, or changed. A second save of the same file waits on the journal lock with no time limit. RecoverCutOffSaves returns only a count, and SaveJournal carries the whole old content around through old().

The main problem is that recovery deletes evidence when it is merely unsure. An unmounted share looks like a missing file, and a remount looks like a different file. Both throw away the only copy of the old bytes. A power cut can tear a 4 KiB block inside itself at a 512-byte sector, and that looks like a change, which again means deletion. On top of that, the cache folder is the wrong home for data whose loss is permanent. So the journal moves to the user's state folder. Start-up recovery also has to scan the cache folder, because journals written by earlier versions live there. That means the reader must accept the earlier format with its 4 KiB blocks alongside the new one with 512-byte sectors. I am moving that parsing into a separate journal-format unit with a layout struct. SaveJournal then keeps the folder fd, the journal name and the layout rather than the bytes themselves. old() becomes oldSize(), so its callers need to be updated.

Checking the inode more loosely is tempting, but I would rather drop it completely and decide on path and content alone. After that there are only three safe ways to remove a journal. The file holds one whole content, old or new. The old content has just been put back. Or the journal itself is incomplete, which means its save never touched the file. Everything else is split by kind of doubt. A file that cannot be reached or written right now keeps its journal, and it is retried at every start and at the next save. A file that is definitely foreign, meaning a sector that is neither old nor new, a size that is neither, or not a regular file, is left alone. Its journal is renamed to "<journal>.kept" so it is never retried, but it is not destroyed either.

Trust matters because the journal decides what gets written over a file. I will only read a regular file with mode 0600 that the user owns, inside a folder the user owns. Anything else is left untouched and gets a warning. Working relative to a folder fd plus a name, instead of a path string, keeps the decision and the later rename or unlink tied to the same folder.

The lock wait becomes bounded at kSaveLockWaitMs, 3000 ms, after which the save is refused. The Begin comment and the AtomicFile documentation should say this, and should say state folder instead of cache folder. Recovery at start now reports each outcome through a sink: put back, waiting (with the errno that kept the file out of reach), or kept aside with the journal's new location. That lets the UI tell the user. It also accepts an abandon flag and checks it before each piece of work, leaving anything unsettled for the next start.

Tests should run each test with its own XDG_STATE_HOME and XDG_CACHE_HOME. They need to pin down several cases: recovery from a tear at a block, at a sector, and at the old tail; a file on another inode still judged by its content; a missing file keeping its journal and then being put back once it reappears; a changed file being kept aside and never retried; a journal with the wrong mode or owner being ignored with a warning; an incomplete journal being removed; old-format journals in the cache folder being recovered; a second save giving up after the bounded wait; and an abandoned start leaving journals in place.